When opening a data or template file fails, the program shows only "file error." and gives no hint of which file was involved or what went wrong. Users cannot tell whether the file was unreadable, unwritable or internally inconsistent. The message should keep that first line and add a second line that names the file and gives the reason, in both English and Chinese.

Today the shared text table has a single-line kFileError, "file error." / "文件错误。". In readTemplate, a parse that is not ok shows only that line, even though the parser's result already carries a detail string explaining what is inconsistent. The path is known at that point too. I'll add three bilingual second-line texts: one for a file that cannot be read, one for a file that cannot be written, and one for a damaged record whose lists do not hold together. They use {path}, {reason} and {detail} placeholders, so word order can differ between the languages, and each gets a name in kSharedTexts like its neighbours. Keeping kFileError as the first line means existing callers and translations do not change. The other approach, building the sentence from fixed pieces in code, would fix the English word order on the Chinese text.

On the caller side, paths become std::filesystem::path so they can be printed, and the substitution runs in one pass. That way a path or detail that holds braces is not substituted again. Tests should check that each new text's English and Chinese forms contain the same placeholders, that a damaged template produces "file error." followed by \r\n and the filled-in second line, and that a path containing "{detail}" comes through unchanged. The read and write texts probably need callers wired up as well, and that still needs a look.